The grid's vertical scroll bar can only ever follow the grid's rows. Whether it shows, and its range, page and position, all come from row counts and the top row. A descendant that scrolls vertically by something else has no way to decide those things itself. The memo being built alongside this work, on the same custom-grid machinery, is probably such a case. Descendants need a way to say when the vertical bar is needed and what it reports, with row-based behaviour kept for ordinary grids.

UpdateScrollRange runs up to three passes, because showing one bar shrinks the client area and can change whether the other is needed. The vertical decision is hard-coded in that loop. The bar shows when MaxFirst(kRows, height) is greater than FFixedRows or FTopLeft.Y is greater than FFixedRows. UpdateScrollInfo then fills SCROLLINFO from the axis alone. A descendant can override neither, and UpdateScrollRange is private, so a subclass cannot even ask for the bars to be redone.

I'll move the row test into a virtual const NeedsVertScrollBar(clientHeight). It gets the height the pass computes, so the three-pass settling still works for an override. For the info side, UpdateScrollInfo sends kRows to a virtual UpdateVertScrollInfo. By default that calls a new private SetScrollInfoOf holding the old body, including its HandleAllocated guard. Overrides of UpdateVertScrollInfo get no guard from it, so they should do their own check. I'm leaving the horizontal axis non-virtual because nothing asks for it yet. In the header, UpdateScrollRange moves to protected next to the two virtuals. A test should confirm a plain grid still shows and hides its vertical bar as before, and that an override's answer is honoured in each pass.